Mapping pixels to a palette spends too much time finding the nearest entry. Each colour is cached only by its exact value in a fixed-size hashed table, so photos and gradients with many distinct colours keep missing and fall back to a search of the cell's candidates. Lookups should be close to a single table read for almost every colour, including colours never seen before. Answers must stay exact: the nearest entry by squared RGB distance, and the lowest index when entries tie. Switching to another palette must forget earlier answers without making repeated resets expensive.

Today NearestColor splits colour space into coarse cells of kCellBits, four bits a channel. When a colour first lands in a cell, MakeCell lists the entries that could be nearest anywhere in it: those within the nearest entry's distance from the cell's centre plus the cell's diameter. Find first checks a 1 << kCacheBits hash table keyed by the exact 24-bit colour, with the palette generation in the top byte, and on a miss Search scans the cell's candidates. The cache remembers individual colours, not regions. A colour that was never seen, or whose slot was taken by a colliding colour, pays for the full candidate scan again, and images with smooth gradients rarely repeat a colour exactly.

The better key is a region small enough that nearly all of it has one nearest entry. I will add fine cells of kFineBits, six bits a channel, kept beside the coarse ones, which I rename with a coarse prefix. A fine cell is learnt the first time a colour falls in it. Learn takes the candidates of the surrounding coarse cell, which must exist first, and keeps only the entries that can win somewhere in the fine cell. fine_ holds one uint32 per fine cell: 0 until learnt, entry + 1 when a single entry wins everywhere, or kMaxColors + 1 plus an offset into lists_ when several can. Each list in lists_ stores its length less one, then the entries in palette order, so a full 256-entry list still fits in a byte. Find becomes inline: it builds the cell index from the top bits of each channel and returns at once in the common case. Only mixed cells go to NearestIn. I prefer this to a larger hash cache because it removes collisions and serves unseen colours too.

Ties need care. With the exact cache gone, lowest-index tie-breaking depends entirely on the candidate lists being in palette order and on NearestIn keeping the first entry at the least distance. Learn may store a lone entry only when it wins the whole fine cell, ties included. Palettes with repeated colours, and palettes crowded into one small corner, produce the mixed cells and long lists. A single-entry palette must still answer everything.

Reset drops the generation counter. It clears the coarse starts and lists_, and fills fine_ with zeros only if fineUsed_ says answers were stored, because clearing 64 cubed words is no longer trivial. Find treats a fine_ smaller than the cell index as unlearnt, so I can allocate it lazily in Learn. Callers that reset without looking anything up afterwards, such as the last round of Refine, are worth a look. PaletteMapper gets its own palette_ member next to nearest_, probably so it can read entry colours for the error it diffuses.

The test should compare Find against a full scan and require the exact first index at the least distance, not just an equal distance. It should check that a second Find gives the same answer, and run over spread, crowded, repeated and single-entry palettes, with half the colours aimed at the crowded corner. After a Reset to black and white, the old answers must be gone.